Applying per-site correction tables to 8-bit raw images is slower than it needs to be. Every 8-bit sample looks up a 16-bit table entry, so the four tables touched in a pass take up more cache than the data needs. I want 8-bit images corrected faster, with output identical to today, and 16-bit (wide) images left exactly as they are now.

Today applySiteTables checks that each of the four tables has the expected number of entries, then walks rows from max(y0, 0) to min(y1, raw.height). For each row it picks an even-column and an odd-column table by graySiteClass(pattern, 0, y) and graySiteClass(pattern, 1, y) and runs twoTableRow, which reads uint16_t entries whatever the sample type is. For 8-bit data only the first 256 entries of each table can be indexed, and every value written back is narrowed to a byte anyway. So when !raw.wide() I can narrow each of the four tables into a 256-entry uint8_t array on the stack. That is 1 KiB, four byte tables fitting in sixteen cache lines. Then a dedicated loop does the lookups. The wide path stays as it is.

I write twoByteTableRow as a plain loop that alternates even and odd entries in pairs, with a tail for an odd width, and mark it NIVEXA_SIMD_CLONES the way the single-table byteRun in the other file is marked. That keeps the code simple enough for the compiler to vectorise. Truncating with static_cast matches what the 16-bit path already stores into a uint8_t. It does assume the entry-count check guarantees at least 256 entries for 8-bit data, which I should confirm. A test should compare the output of the byte path with the 16-bit path over odd and even widths, every pattern, and y ranges that go past the image bounds.